A site build is wanted that converts every source page in place. Each new page must replace the old one in one step, so a reader never finds a half-written or missing page. Today the file-system layer can only write files directly. It has no way to rename a finished file over an existing one or to delete a file.

The FileSystem interface today can read, write, make folders, tell a path's kind and list a folder. It has nothing that renames or removes. The site build will write each page under a temporary name and then move it over the real name, so that `to` always holds either the old file or the whole new one. For that I am adding two virtual methods to FileSystem, replace_file and remove_file. They get default bodies that return false, so a file system that never touches the disk, and other FileSystem subclasses, probably need no change. SystemFileSystem overrides both. It checks both names with can_be_named before calling into the platform layer, the same way list_folder guards its name.

On the platform side I use rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Windows needs the replace flag because MoveFileExW does not overwrite an existing file without it. Both names must lie in one folder, or the move may not happen in one step. remove_file must refuse a folder. The memory file system used in tests has to model these rules and record the steps. Tests should pin down three things: the overwrite, that a missing source fails and leaves the target as it was, and that removing a folder fails.